The sources don't follow one consistent clang-format style. Single-line function bodies sit next to multi-line ones, and some long test lines wrap while others don't. This makes diffs noisy and reviews harder. The code should be reformatted to one style, with no change in behaviour.

Several one-statement member functions in the connection code are written on a single line: TConnection::Database, Connected, Register and Unregister. Elsewhere in the same file, bodies are spread over several lines. The query code (the TParam setters, the TField accessors, IsDateTimeColumn) and the test helpers mix both forms too. The cause is probably a formatter setting that allows short functions on one line. I'd rather have one rule applied everywhere than fix files by hand, so I'm reformatting with a single configuration that always breaks function bodies. The same pass rewraps long QCOMPARE and newRow lines to the column limit and sorts includes, so "masterdata/mastertab.h" moves into alphabetical order.

Every edit is whitespace or the order of includes. The include move needs a check that no header depends on being included in a particular order. There's no new behaviour to test. The existing backup and lookup tests should still pass unchanged.